The direct-load SST builder resolves its scratch folders by reading the `import_tmp_dir` config key separately in several places. Each copy repeats the lookup, the subfolder name and its own error text. This makes it easy for the sst and index folder layouts to drift apart. The folder layout under the tmp directory should be defined once and shared.

Right now `prepare_sst_folder` does the lookup itself. It reads `import_tmp_dir` from the `ConfigManager` and returns `ConfigNotFound` if the key is missing. It returns `ConfigFileError` if the value is not a string. Then it appends a local "sst" constant. The index builder's `prepare_index_folder` does the same thing with "indexes" and slightly different error wording. The CSV reader also keeps its own copies of the dialect key strings. I want one shared place that turns config into work paths. Each caller should then just propagate the `Result` with `VELMORA_ASSIGN_OR_RETURN`. That is better than copying the constants between files or exporting raw key strings that each caller still has to validate.

In this file the code after the path lookup stays as it is. `create_directories` still treats an existing or concurrently created folder as success. The path should stay `<import_tmp_dir>/sst`. The message texts may change to whatever the shared helper produces. A test should pin three things: the resolved sst path, the `ConfigNotFound` code when the key is absent, and the `ConfigFileError` code when the value is not a string.